Several benchmark programs each carry their own copy of the window-and-display startup code, and the copies have drifted. One keeps running when GLFW fails, one checks DISPLAY, and one never calls benchmark::Shutdown. All benchmarks should start up the same way, with consistent failure behaviour when no display is available.

Right now this benchmark's main calls useScriptedInput, returns 1 if glfwInit fails, sets g_fullScreen to false, and opens an 800x600 window. It returns 1 if g_window is still null, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains are near copies with quiet differences. One ignores a failed glfwInit and never checks g_window. Another first checks getenv("DISPLAY") and prints a hint about xvfb-run, but skips benchmark::Shutdown. Fixing each copy on its own would let them drift again, so I want one runBenchmarksInGameWindow(argc, argv) in a shared tests/benchmark_main.h, with every main reduced to returning its result.

The shared helper has to decide the behaviour for all of them. My inclination is the strictest union: return nonzero when there is no display, print the xvfb hint, check g_window, and always call Shutdown. That changes the lenient benchmark, which will now fail where it used to carry on, so I need to make sure that is acceptable. The CMake targets probably need to link the new source. A smoke test should pin down a nonzero exit without a display and a normal run under a virtual one.